Finding line breaks in large text read directly from a memory mapping is slower than it should be: the AVX2 scan keeps stalling on memory at page boundaries. Scanning should run close to memory bandwidth, with exactly the same line-break results as now.

lineBreakMasksAvx2 walks the input in 64-byte blocks. It does two unaligned 32-byte loads per block and compares them against '\n' and '\r' to build a 64-bit mask. The access pattern is simple and sequential, but the hardware prefetcher does not follow a stream across a 4 KB page boundary. So when the text comes straight from a mapping, the loop probably waits on a cache miss at the start of each page. I want to issue an explicit _mm_prefetch with _MM_HINT_T0 a fixed distance ahead on every block. I'll keep that distance in a named constant of 16384 bytes, which is four pages, so the hint has time to land.

Prefetching past the end of the buffer needs no bounds check, because a prefetch hint does not fault. Issuing one per block instead of one per page keeps the loop free of branches, and the extra hints on lines already requested are cheap. I'm leaving lineBreakMasksPlain alone. A test should check that the AVX2 masks still match the plain path bit for bit, including inputs that end near page and mapping edges. Speed needs its own benchmark.